Several test fixtures each make their own scratch folder by hand. The Linux files, session lock, XDG autostart and control socket tests call mkdtemp in SetUp, call remove_all in TearDown, and carry private helpers for reading a file or counting the entries in a folder. The Win32 tests keep yet another folder class inside their own file. This duplication makes it easy for the copies to drift apart and clutters the tests. Every test that needs a throwaway folder should get it, and its cleanup, in one consistent way. Each test should then read as just its checks.

Right now LinuxFilesTest builds a mkdtemp pattern under /tmp in SetUp, stores the result in a std::string root, and removes it with fs::remove_all in TearDown. It also keeps an EntriesIn helper that walks a directory_iterator and counts entries, returning int. The session lock, autostart and control socket fixtures repeat the same SetUp/TearDown pattern with different prefixes. The Win32 test file already has a small RAII folder class with Path and Entries. I want to lift that idea into a shared support header that all of these fixtures use, so cleanup comes from a member's destructor and not from hand-written TearDown code.

In this file the fixture just holds a TemporaryFolder and binds root as a const reference to its Root(). The existing tests keep building paths with root + "/...", so they barely change. The reference is safe only because folder is declared before root. Members initialise in declaration order, so that order has to stay. EntriesIn goes away in favour of folder.Entries(), which takes an optional relative subfolder such as "a/b". It returns a size type, so the expectations become 1u, not 1. The Read helper stays, because it deliberately reads through files.ReadFile, the code under test, and maps failure to "<unreadable>". A generic file read would not exercise that path. The <cstdlib> include was only there for mkdtemp, so it can go.

The other fixtures move the same way. The control socket fixture keeps its TearDown for the raw descriptors and the server, but no longer deletes the folder itself. The existing expectations should still hold unchanged. Folders should still be created and removed per test. The entry counts should still catch a leftover temporary file after ReplaceFile, or a stray folder after a refused write.